Every document change a participant sends goes through the broker's full decode and re-encode before it reaches the others in the room. Most traffic in a busy room is document bytes on the sender's own route, and some of those byte lists are large, so this costs copies and time for no gain. The broker should relay such frames more cheaply. A relayed frame must still be accepted or refused exactly as the full decode would accept or refuse it. Receivers must get the same event, byte for byte, and in the order the messages were sent.

Today the broker turns each client frame into a ClientMessage with decode_client_message. When it finds a RoomMessage carrying DocumentBytes and no route, it builds a BrokerEvent holding a Snapshot or IncrementalChanges with its own copy of the bytes, encodes that, and sends the result. For large snapshots this means copying the payload twice and walking the whole message. The server code is moving to epoll and to input buffers where whole frames are handled in place. That rework probably needs a codec path that can read a document frame without owning it, and can write the outgoing event around the existing bytes.

I am adding two codec pieces. read_document_bytes opens the frame with FlatArrayMessageReader directly on the caller's memory and returns a view: the kind plus a span into the frame. document_event_framing produces the fixed header words of a one-segment BrokerEvent stream: the segment table, the root pointer, the BrokerEvent struct, the DocumentMutation struct, and the list pointer. Given that header, a relay can write the header, the payload and the padding without building a capnp message. A convenience that appends the whole event to a Bytes buffer lets tests and simple callers use this too.

A hand-written wire parser is the obvious alternative, and I am not taking it, because its acceptance rules would drift away from the full decode. The fast read must do the same reads in the same order as the full decode. Then the traversal limit, the nesting limit, bounds checks, an unknown MutationKind and a malformed route that is present all fail in both paths alike. Anything the fast path will not handle returns nullopt, and the caller falls back to the full decode. That covers a frame whose length from frame_length differs from the span size, because it is truncated or has trailing bytes. It also covers an exception and a frame not aligned to a capnp word. The misalignment case matters because FlatArrayMessageReader needs word-aligned input, and the new server buffers may not guarantee it.

For the framing, a list pointer holds at most 2^29 − 1 elements, so sizes at or above 2^29 return nothing. Empty byte lists and sizes that are not a multiple of eight need the padding worked out correctly. The event must be identical to what encode produces, at least where capnp's builder would lay it out the same way. For larger payloads I only require that the event decodes equal, since the builder's segment layout may differ there.

The main test checks agreement as a property. For every sample client message, a set of crafted cases, and the fuzz corpus, the view exists exactly when the full decode yields DocumentBytes with no route. When it exists, its kind and bytes match and the span lies inside the frame. The crafted cases are: a tight traversal limit, a small max_frame_bytes, truncation, trailing bytes, kind 5, a missing route pointer (which should count as no route), a route whose app is invalid UTF-8, a byte-list pointer patched to run past the segment, and garbage; an unaligned copy that the full decode still accepts is checked apart from them.

A second test writes events of both kinds at sizes 0, 1, 7, 8, 1024 and 200000. It checks that each decodes back to the right event and is byte-equal to encode up to 1024. It also appends them all into one buffer and feeds that to BrokerEventDecoder to confirm the frames follow one another cleanly, and it checks the 2^29 bound. The broker tests separately need to pin ordering across the fast and slow paths, and the handling of split and large frames.